The main window's minimise-to-tray behaviour has no test. Nothing checks that minimising keeps the window on screen when the desktop shows no status icon, or that it hides the window behind an icon when one is available. Nothing checks that clicking the icon brings the window back and removes the icon. The icon menu's exit is also unchecked: it should ask the usual close question on the consent page, quit, record the close type and click event, and remove the icon. These paths are easy to break quietly, so they need test coverage.

The fake window services in this test file implement AddStatusIcon. They record whether the icon counts as shown, which follows the `tray` flag, and they keep the exit callback in `trayExit`. The activate callback is taken as an unnamed parameter and thrown away. That means a test can drive the icon's exit menu but never a click on the icon itself. To cover restoring the window, I need the fake to keep `activate` in a new `trayActivate` member next to `trayExit`, so a test can call it the way the desktop would.

The test runs in stages on one harness. First, with `tray` left false, clicking `btn_minimal` must leave the window visible and `TrayIconPresent()` false. Then I set `services_.tray` to true and click again. The window should hide and the fake should report the icon as shown. Calling `trayActivate` should make the window visible again and clear `trayShown`. I expect the fake has a removal override that resets that flag, but I still need to check it. Next I minimise once more and call `trayExit`. A box should open, so I use `WhenABoxOpens` to read its `edit_content` text and confirm with `btn_ok`. I then wait with `Until` for the run to close. A bounded wait is better than a fixed sleep here because the close happens asynchronously.

The assertions should fix the observable contract. The box text equals the `tipmsg_close` string. The track's `closetype` is "1", which differs from the "10" the failed-page test expects. The last `downloader_click` event is `button=tray_exit`. The icon is gone after the quit. I use ASSERT for `trayShown` before invoking `trayExit`, because calling an empty callback would crash the test instead of failing it cleanly. A comment above the test states the intent, so later readers know why the no-icon case keeps the window on screen.